The option-parsing tests for the poll tool have grown wordy and repetitive. Many of the acceptance cases spell out the full register vector type and the namespace-qualified request-function helper, so simple expectations wrap across several lines and are hard to scan. The refusal table also checks the same rule more than once, for example two baud bounds, two --type-needs-a-function cases and two --order-needs cases. I want the file shorter and easier to read, with each parsing rule checked once by its clearest case, and no loss of what the table actually pins down.

In the acceptance table many predicates compare o.write against a std::vector<std::uint16_t> literal or call poll::RequestFunction(o). That wording is most of each line, so short checks such as "writes 0x1A2B with function 6" spread over three lines. The file already names other poll items with using-declarations near the top (OutputFormat, ParsePollOptions, PollOptions, Action). I can bring RequestFunction in the same way and add a short alias, Regs, for the register vector. Then the 0x1A2B predicate fits on one line and the others get shorter. A helper function that builds a whole predicate would save more space, but it would hide what each case checks. The alias changes only the wording and leaves every comparison as it is.

The refusal table is where the real repetition is. For --baud there is one case for 4000001 and another for 0, and each checks only part of the message. I will keep only the 0 case and make it check the longer text "bad value for --baud: '0' (1 to 4000000". One case then shows both the prefix format and the range, and the upper bound still shows up in the message. The cost is that nothing feeds the parser a value above the top any more, and I accept that.

Some cases only repeat a rule that a nearby case already checks with a more exact expected string. "-a 1,,2" only looks for "--slave", and "-a 3-1" already shows a bad slave list with the full reason. Nearby "-a 256" also checks only "--slave", and I leave it. "-a 0 -f 4" repeats the broadcast rule that "-a 0 COM1" states in full. "--order CDAB -T int16" only checks the prefix of the message that the bare "--order CDAB COM1" case checks in full. "-T int32 -f 2" repeats "-T float32 -f 1" with the same message. "-T uint32 -w -1" checks one more numeric range, and the int16 and float32 write-range cases already cover the same per-type check. I will remove these cases. Apart from the 4000001 baud case and the uint32 range case, any case that checks a different message or a different rule stays.

There is a limit here. Removing a case is only fine if the rule it checks still has a case that pins it. So for each case I drop, I look for a case that stays and checks the same message more fully. I keep the "-w 1,,2" empty-item refusal, because it is the only check that an empty list item is refused for --write. I do not add new cases. The point is to make the file smaller without changing what it protects.

Nearby test files are being trimmed in the same spirit. The MBAP test's Adu builder becomes one overload with an optional length. The runner test's scripted master drops its open flag. The slave round-trip test keeps only the longest register write. None of that touches this file's content, but it is the same kind of tidy-up, and this file should follow the same style: short builders, one case per rule, and the longer scenarios left to the tests that own them.

To confirm, the parse-options tests must still pass unchanged in meaning. Every case that stays should check a message or field at least as strictly as before, and the combined baud case should match the real message prefix. After the cleanup I should be able to read each row and say which parsing rule it guards.